The field-filling tests have to build a whole TdmGlobal from a made-up config path just to get the shared toolbar and lookup icons. The field engine and the search screen have the same dependency. Production code now pulls those icons from a standalone icon source that needs no application data module, and the tests should do the same. They should check the lookup edit's search icon against that source, not against a global image list.

Right now initTestCase creates a TdmGlobal from "/nonexistent/config.ini" and assigns it to the global dmGlobal. The reason is that the lookup-edit test needs the right button's icon to be non-null, and compares its cacheKey against dmGlobal->Images.at(TdmGlobal::imgSearch). The field engine no longer looks at dmGlobal. NewLookupEdit sets TIcons::Of(TIcon::Search) without any condition, where before it skipped the icon if dmGlobal was null or the list was too short. The message box header has also moved from rest/ to gui/. So the fixture, the FGlobal member and the include are dead weight. I'll drop them, switch the includes to gui/TIcons.h and gui/TMessageBox.h, and compare against TIcons::Of(TIcon::Search).cacheKey().

The comparison only holds if TIcons::Of hands back the same cached QIcon on every call. Building a fresh icon each time would give a new cacheKey. I still need to confirm that in TIcons, because the tab-form test makes the same kind of cacheKey comparison for TIcon::New. The test keeps checking that the icon is non-null, the key and display values start empty, and creating the edit sends no requests to the server. The search screen's lookup-click handler is going into a shared helper. That helper's error handling probably needs separate coverage.